Some source files, this test file among them, no longer match the project's formatting style. Long string concatenations wrap at odd points. A brace-initialised table packs several entries per line. One assertion call is split differently from how the formatter would split it. Running the formatter would rewrite these lines, and that adds noise to unrelated reviews and fails any formatting check. Bring the files back to the formatter's output without changing behaviour, so later changes show only real edits.

The test helper Sox builds a shell command for sox. It concatenates the channel count, a format string, the quoted path and a fixed synth tail. The wrap currently falls before format, but there is room on the first line for format and the break belongs after it. The ASSERT_TRUE around DecodeDeviceSound is split after the first argument. The formatter prefers to break right after the opening parenthesis and put the whole call on one continuation line. The Case table lists up to two entries per row and aligns them by hand. The formatter wants one entry per line once the initializer does not fit on a single line.

I am only re-wrapping here. The command string keeps the same pieces in the same order with the same spaces, so sox receives an identical command line. The Case values and tolerances (0.01, 0.001, 0.001, 0.03, 0.03) and their order stay as they are. I could hand-tune the layout instead of accepting the formatter's choices, but then the file would drift again the next time someone formats it. Taking the formatter's output is the only stable result.

The same kind of cleanup applies elsewhere: the memory-table header, the message builders in the warnings code, and a stray blank line and wrap in the device setup code. The existing DeviceSound test needs no new assertions. It should pass unchanged. The check that matters is that the formatter run produces no further changes to these files.